The multi-process settings test (concurrent writers storing the default bank while a reader recalls it) still drives everything through the effect's built-in preset object and its save and store calls. That ties the test to an editor-coupled path. The preset system is meant to run with no editor attached. This test should prove the same guarantees in that setting: concurrent writers never tear a stored bank, and a reader always decodes one writer's complete bank. It should match how the record and fixture tests now exercise presets.

Right now this test builds a plain TestPresetEffect for each writer, for the two reference instances and for the reader. It gets a bank by calling fx.presets()->saveBankData. The forked writers loop on fx.presets()->storeDefaultBank, and the reader restores with presets()->recallDefaultBank. The shared test header now offers EffectWithoutEditor. That is a TestPresetEffect built with a null editor argument and false, with a RecordingListener registered in place of an editor and a PresetSettings member that carries the store and recall operations. The record tests and the fixture generator have already moved to the free functions encodePresetRecord, encodeBankRecord and encodeMidiRecord. This file is the odd one out.

So I switch every instance to EffectWithoutEditor. markPrograms and bankOf take that type. bankOf encodes through encodeBankRecord(fx, bank.data()). The writer loop calls fx.settings.storeDefaultBank() and the reader calls reader.settings.recallDefaultBank(). I could keep reaching through presets(), since EffectWithoutEditor still derives from TestPresetEffect. But then the test would keep covering the editor-coupled path instead of the standalone one, which defeats the point. Leaving the settings operations as a separate member also keeps the check on concurrency in the store, with nothing from an editor in between.

The forked child still ends with _exit(0) so that no destructors run. That matters more now: EffectWithoutEditor's destructor removes the listener, and PresetSettings might write file locations. The child must not touch either. The reader and the two reference instances are normal objects, so their destructors run in the parent, which is fine. I should check that PresetSettings outlives nothing it points at. It holds `this` from the effect, and it is declared after the listener, so it is destroyed first.

The assertions stay the same. The raw bytes recalled from the store must equal bankA or bankB in full. Decoding the reader after recallDefaultBank must also give exactly one of them. Those checks pin the no-tearing guarantee under the standalone path. The writer counts and the killed-writer count stay as they are.